When the game exits while a background worker is still running, such as an update's staging, that worker can still ask for the player folders. Those folders are named after the program file. At that point the cached program file name may already have been destroyed, or an unloaded copy of this layer may have taken it away. The worker then reads a garbage or empty name. A late caller should always get the whole, correct folder name while the process ends.

Today `programFile()` returns a reference to a function-local `static const std::string` filled from `lookUpProgramFile()`. That string has a destructor registered for exit. Once exit runs it, any thread still calling `programFolder()` or `folderName()` reads freed memory. The same happens if the storefront library's copy of this layer is unloaded. I am keeping the name in a plain `static char file[PATH_MAX]`, filled once under `std::call_once`. No destructor touches a char array, so it stays valid until the process is really gone. `programFile()` now returns a `std::string` by value, built fresh on each call. That means the header declaration changes, and callers that bind `const std::string&` to the result become value copies: `programFolder`, `folderName`, and the test. If the looked-up path doesn't fit in the buffer, the buffer stays zeroed and the result is empty. The header already documents that case, and `programFolder` already maps an empty name to "./".

The test should reproduce the race. It runs as a threadsafe death test. A detached thread loops on `userFolder(UserKind::Data)` and exits with code 3 if the result ever stops starting with "/home/p/.local/share/". An `atexit` handler is registered before the first lookup, so it runs after the old string's destructor would have. It holds the exit until the worker has asked a hundred more times. The test expects exit code 0.